Asking the tool for help on a command group, as "orvane-tool help pak" or "pak --help", gives an error instead of the usage of that group's commands. Both forms should print the usage of every command in the group. Separately, the readable form of a model's stored skin path, which keeps its backslashes as separators, is private to the view code and should be usable elsewhere in the tool.

Today main works out whether argv[1] is a group word inline, with a strncmp loop over tool_commands. That word only serves to word an error. The help command knows nothing about groups. It matches a full command, and when that fails it reports the words it was asked about as unknown. I am moving the group test into this header as tool_is_group, with tool_print_group_help next to it, so that main and help share one definition: a command name that begins with the word and then has a space. The group help prints every matching command's usage under one "usage:" lead, with the later lines indented. In main, "--help" or "-h" right after a group word now prints that help, while other unknown actions keep the existing error. In help, group help applies only when the group word is the single argument, so "help pak list" still reaches the full command.

The skin-name formatter in the view file, printable_name, escapes each piece of the name but keeps the backslashes between pieces. It is useful outside that file, so it becomes tool_printable_path in this header, beside tool_printable. The view code should then call it with no change in output. Tests should pin down "help pak", "pak --help" and "pak -h" all giving the group's usages and success; "pak bogus" still being an error; and a stored name with backslashes and high bytes printing with the backslashes kept and the other bytes shown as \xNN.